When a recording is killed or the app exits mid-take, its segments stay behind and are only pushed aside by the next recording. Nobody finishes them or tells the user about them. Recording can also start on a nearly full disk with no warning. Interrupted takes should be finished and reported at startup, and the user should be warned before recording onto a disk with little space.

Today the header for the main window only declares startRecording, and slot_startRecordSound calls it directly in the Idle case. RecordingSession writes segments straight into the save folder. A killed run leaves files like 0.mp3 that the engine just renames aside on the next start. The session is gaining a per-recording folder with a note and a static hasRoomFor check. So the window needs two things. One is a start path for the user that asks first when the disk would not hold ten minutes at the chosen bit rate. The other is a recovery pass, posted from the constructor through a single-shot timer, that runs in the background.

I am adding startRecordingWithRoom plus the spacePrompt, spacePromptSource and recovery members, with a forward declaration for InterruptedRecordings. I am not putting the check inside startRecording, because that would also gate starts that do not come from the user. The "start anyway" handler checks for Idle again, because the state may have changed while the prompt was open. The destructor deletes spacePrompt. Tests should cover the free-space threshold and the recovery notice.